Each time the keyboard code reads what the terminal has sent, it sets up and zeroes a fresh 4096-byte buffer on the stack, even though most reads bring only a few bytes. Every keypress should be read without setting up a buffer of its own.

Today decodeAvailable returns early when input has ended or the last wait found nothing. Otherwise it clears inputReady and declares a local std::array of READ_CHUNK (4096) chars, value-initialized, so every real read zeroes 4 KiB on the stack before ::read fills only part of it. The comment already boasts that no look for keys costs a system call. I want the same to hold for the buffer. The TerminalKeyboard state is already passed in and already lives across reads, so the cleanest home for the buffer is a member there. I'd rather not use a function-local static, which would hide shared state behind the function and break with more than one keyboard.

So the header gains the array member and the chunk-size constant, which moves out of this file, along with the <array> include. Here the code binds a reference to keyboard.readBuffer and drops its local <array> include and its own constant. The read loop keeps using bytes.data() and bytes.size(), so it should behave the same. Nothing reads the bytes after the decoder consumes them, so stale contents from a previous read don't matter as long as the code only looks at the first n. I'll check that. A test should confirm that sequences split across reads still decode, and that reads larger than one chunk still work.